The greedy selection benchmark only runs on trips whose cornering points are as dense as the simulated day's drive. That is not the usual case. Most real trips have only a handful of cornering points, and the selection keeps every one of them. I want a benchmark input that models that case, at the same trip sizes, so its cost is measured too.

Today tripOfSize builds trips of a given point count from the day's drive and caches each one in a static map keyed by count. Every benchmark gets the cornering density that the drive produced. To cover the case of few cornerings I add a second cached generator next to it. It starts from a copy of tripOfSize(pointCount), counts the CORNERING points, and keeps about one in every stride of them, where stride is the count divided by FEW_CORNERING_POINTS, rounded up. The rest are retyped as GPS_FIX, so positions, times and the point count stay the same. Thinning the existing trip this way is better than simulating a different drive, because the two benchmarks then differ only in cornering density.

A trip with no cornering points gives a stride of zero. Because of the short-circuit, the modulo is never reached for non-cornering points, so that case is safe. Rounding up guarantees that no more than FEW_CORNERING_POINTS survive, and they are spread over the whole trip. The file needs <algorithm> for count_if. The header has to declare the function and the constant, and a benchmark has to register it over the same range.